Locating the running executable's folder currently lives in the app working-folder module. That forces the CLI blend command and the palette loader, which are not app code, to depend on app. The lookup should become a shared console facility that these callers and the working-folder code can all use, with unchanged behaviour.

Right now working_folder.h declares ApplicationFolder(). Its implementation canonicalises the executable path, from GetModuleFileNameW on Windows or /proc/self/exe elsewhere, falls back to an absolute path if that fails, and returns the parent folder. The same file has private LowerCase and TrimSpaces helpers, and the palette code keeps its own LowerAscii plus an inline trim. So the palette reader and the blend command include an app header only to find the folder the palette lives in. I want the folder lookup to live with the console pieces and the text helpers to be shared. Then app keeps only TrimTrailingBackslash, SetCHDriveCHDir and RestoreWorkingFolder. RestoreWorkingFolder just passes the moved function's result to SetCHDriveCHDir, and its header comment should point to where that function now is.

Every caller needs to switch to the console namespace: the palette loader, ReadQuakePalette, the open-button tests, and the swatch and working-folder tests. The blend command also needs the version header for kVersion. The ApplicationFolder test leaves this file. It probably belongs beside the new console code and should still pin down an absolute, canonical folder that contains the test binary. The trimming tests must keep passing. One edge case: a tab is not a space, so TrimSpaces must still trim spaces only.